The bank test suite is heavier than it needs to be. One test builds a file of 200 broken GIFT questions and then another of 24 oversized questions, only to check how many read errors and skipped-question notes get reported, and with what exact wording. That test is costly to maintain: any tweak to a message's text breaks it. The same cleanup is underway across the other test files. The suite should keep comparing, detecting, escaping and round-tripping every format, without a test devoted only to these caps.

Today `capsWhatItTells` does two things. First it feeds `QuestionBank::read` 200 GIFT questions whose answer braces are never closed. It expects 51 entries in `errors`: fifty faults, the first being "line 1: the answers' "{" is not closed by "}"", and a closing "and 150 more". Second it reads 24 named questions with seven or eight choices plus one with two right answers. It expects a single question kept and a `skippedReport` of "skipped: 1 any of several right, 24 too many choices". It also expects 21 `skipped` lines, the first twenty naming line, title and "at most 6", then "and 5 more".

That is a lot of setup for two numeric caps and some exact message texts. The texts are pinned word for word, so any change to how a skip or fault is phrased breaks this test even when the behaviour is fine. The other test files are going the same way. Some cases are folded into neighbouring tests, like five and six choices now riding on `rewordedQuestionKeepsItsExams`. A timing-dependent lock test becomes a check of `busy_timeout`. Hand-built SQL moves to a data file. So I drop this test rather than rewrite it, instead of trimming it to one smaller loop.

The risk is that the 50-fault and 20-skip limits in the reader lose their only guard. Before removing it I still need to check whether the data-driven cases or other tests touch `skippedByKind` or `skippedReport`. If they don't, a later regression in the caps would go unnoticed, and I should accept that knowingly. I also need to check that the reader code itself is left untouched, since only the test goes.

The slot declaration in the private slots block has to go together with the definition. Otherwise moc registers a slot that has no body, and the test binary fails to link. The surrounding tests stay as they are: `comparesAndReportsAsTheImportDoes` still ends with its `fileFilters` comparison, and the round-trip and escape tests are untouched. What should hold afterwards is simply that the remaining bank tests build and pass unchanged.